A configuration file named "planora.ini", or "PLANORA.INI", which may have been made before the name was reserved, no longer appears in the configuration list. Only the program's own "Planora.ini" should be left out. Likewise, only the exact name "Planora" should be refused for a new configuration, not every letter-case variant of it, so users can still see and use such configurations.

Right now `ListConfigurationFiles` drops any file that `SameText` matches against "Planora.ini", ignoring case. `CheckConfigurationName` does the same with "Planora". So a file like "planora.ini" is hidden from the list, and the name "planora" is refused. The reason behind this was to match how Windows compares names. The side effect is that an existing configuration called "planora" disappears from the list. I want exact comparisons for the program's name in both places. The ".ini" extension check stays case-insensitive through `SameText`, so hand-made "B.INI" files are still listed. The list and the name check have to agree: whatever name the dialog accepts must also show up in the list.

The name check runs on the name after blanks are trimmed, so "\u00A0Planora " should still be refused, while "planora" becomes acceptable. The header comment on `CheckConfigurationName` and the comment above `ListConfigurationFiles` need rewording so they no longer say "any letter case". In the tests, the listing test should write "planora.ini" and expect "planora" among the names. The refusal test should use "Planora" and the padded "\u00A0Planora " as the reserved cases.